When a call fails and the failure travels up through several QV_RETURN_IF_FAILED checks, nothing records where it started. By the time the code reaches the top, all that is left is the result code, and finding the failing call means guessing. Each propagated failure should leave a trace of its file, line and failing expression, and tests should be able to capture that trace. Codes that callers expect as ordinary states, such as kWouldBlock, should pass through without being recorded.

QV_RETURN_IF_FAILED evaluates the expression and returns any non-kOk result as it is, so the origin of the failure is lost. The macro is the one place that knows __FILE__, __LINE__ and the stringized expression, so I'll have it report those to a single function before it returns. That function forwards to a hook that can be replaced. By default it writes a debug line. Tests install their own hook through a setter that returns the previous one, and passing null restores the default. I prefer this to logging directly from the macro, because a test could not observe direct logging, and a global log would drag a dependency into every caller.

Some codes aren't faults. kWouldBlock is a normal state, and recording it on every poll would bury real failures. So I'll add a second macro that takes an expected code, returns it unrecorded, and still reports every other failure. The test should pin down that a failing pass-through records the right code, file, line and expression text. It should also check that success records nothing, that the expected code records nothing, and that an unexpected code in the expecting variant is recorded.